The record code in the resource layer writes straight into the shared handle table through a lookup that gives anyone a mutable reference. If a handle is stale or was never allocated, a chain edit writes into the wrong entry, and nothing in the code marks which writes are intended. Writes to handle entries should be explicit and checked. Unlinking or appending a record with a bad handle should do nothing rather than corrupt memory. Plain reads, including the record header view, should be read-only. The data layer should also include its shared headers from the core location, not from the kernel.

Today `Unlink` and `Append` get a `HandleEntry&` from `Entry(record)`. They then rewrite the neighbours in place with `Entry(e.prev).next = ...` and `Entry(e.next).prev = ...`. The same mutable reference is taken in `active_resource`, `CreateRecord`, `DeleteRecord`, `RemoveRecord` and `MoveRecordBefore`. The header accessor `Header` in the internal header also hands out a mutable `HandleEntry&`. So every reader of the handle table can write to it, and a handle that does not name a live entry gets written through with no check.

I want reads and writes to look different. I'll use a checked mutable accessor, `MutableEntry`, which gives a pointer that is null when the handle is not valid. `Header` becomes a `const HandleEntry&`. `Entry` is probably going the same way for the rest of the table, so plain reads like `r = Entry(r).next` in the chain walk stay as they are and can no longer be used to write. I considered just adding null checks around the existing `Entry` calls. But that would leave the mutable reference open to every caller, and the compiler would not point at each write site. Making the write path a separate pointer-returning call does both jobs.

For the two chain helpers I'll check everything. `Unlink` and `Append` return early if the record's own entry is null. Each neighbour update goes through an `if (HandleEntry* ...)` so that a dangling `prev` or `next` is skipped instead of written. One edge case in `Unlink` is worth thinking through. The `top`/`end` fallback only applies when the link equals `kNoHandle`. So if `prev` names a handle that no longer resolves, the neighbour write is skipped and `a->top` is left alone. That is no worse than today and it avoids a wild write.

Other call sites have already proved the handle is good. `DeleteRecord` goes through `OwnedBy`. `RemoveRecord` follows `DeleteRecord`. `CreateRecord` just got the handle from `AllocBlock`. `MoveRecordBefore` validates both handles earlier in the function. `active_resource` walks links of the table. In those places I'll dereference `*MutableEntry(...)` directly and add a short comment saying why it cannot be null, rather than adding dead branches. In `MoveRecordBefore` the anchor's `prev` update gets the guarded form, like in `Unlink`.

This reaches beyond this file. The record loader sets `number` after `CreateRecord`, and it can use the pointer form as its own null test. The save test sets `kRecordNoSave` on a fresh record, and the benchmark sets `number` in its setup loop; both need the mutable accessor. At the same time the shared headers (`dialog_seam`, `log`, `state`, `pool`, `types`, `config`, `line_file`, `strings`) move under `core/` and `task_record` under `data/`, so the includes here and in those files have to follow. The resource and event modules also register their reset functions with a common reset hook. That lets the benchmark use one engine reset call instead of resetting kernel state, destroying the pool and resetting resources separately.

Tests should pin down the following:
- `Unlink`/`Append` paths given an invalid or `kNoHandle` record leave `top`, `end` and the counts unchanged.
- Deleting a record twice still counts it out only once.
- `MoveRecordBefore` relinks `prev`/`next` and `top` correctly when the anchor is first in the chain and when it is in the middle.
- The existing save test still writes only active, saveable records once the flag is set through the new accessor.